The update-gate tests don't cover a bundle whose version is empty or missing from its Info.plist. We need to know that the application still launches in both cases and what the gate logs. We also need to know whether it contacts the update site at all. When the key is absent, no request should go out.

Separately, several update test files each carry an identical copy of the helper that pulls one category's messages out of the log file. Tests being added now would copy it again. The helper should live in one shared place that all of these tests use.

Right now each update test file defines its own `records` function. It opens the log, looks for the marker " category: " (the category defaults to "sparkle"), and collects whatever follows on each matching line. The startup tests and the site tests have byte-for-byte copies of it, and new gate tests would need it again. I want one shared helper in the test support code that both files include and call. Its behaviour must stay exactly the same: same marker, same default category, message-only output in file order. That way every existing expectation keeps passing without edits beyond the call name. The new support header, and probably a source file, also has to be wired into the test build, which I still need to check.

The gate currently has coverage for redirects, oversized bodies, bad metadata and a feed URL without a slash. What's missing is the bundle side of the comparison. There are two distinct situations, and I expect them to behave differently. With an empty CFBundleVersion, the key exists, so the gate should log "Version from bundle: " with nothing after it and then go on to fetch metadata. With the key missing entirely, the gate should log "Could not find key 'CFBundleVersion' in the Info.plist file in the package." and stop before any network work.

The empty case fits the existing parameterised `GatePasses` table. Its `bundle_version` is "" and the server answers metadata.properties with a 404. The expected records are then the empty-version line and "Download metadata.properties failed: The requested resource was not found on this server.", followed by "Starting Sparkle." That shows that an empty version still triggers the fetch and that a failed fetch doesn't hold the launch.

The missing-key case can't be expressed through `BundleSpec`, because an empty `bundle_version` already means "write the key with an empty value". I could add an optional or a flag to the bundle builder. But that changes shared support code for a single test. Instead I'll build the bundle normally with `--aggressive-updates`, then rewrite Contents/Info.plist, which is two `parent_path` steps up from the executable. The rewrite drops the `<key>CFBundleVersion</key>` line and the line right after it. This assumes the builder writes key and value on separate lines. If it ever stops doing that, the test will fail loudly, because the log will then show a version record instead of the missing-key message. So the assertion itself guards the assumption. I have to close the input stream before reopening the file for writing.

For that test I'll pin the full record sequence: registering, the missing-key message, then starting. I'll also assert that `server_.requests()` is empty, not just that the metadata path wasn't requested. "Without a request" should mean nothing at all reached the site. Waiting on the log for `starting` keeps the run bounded, and exit status 0 confirms the app launched normally.

The remaining edits are mechanical. Every `records(log_)` and `records(log_, "updater")` call in both files switches to the shared helper. The duplicated definitions go away, but the comment above the one in the startup tests stays. Each file includes the new header next to the bundle support header.